An offline render, the way a host exports, should not depend on which other writer happens to be busy. Right now there is no check of what happens when the host moves a parameter that re-renders the clouds, VCO-1 Coarse Tune for example, on the audio thread just before a block while another writer such as the timer holds the writer gate. The concern is that the move arrives late, so a key started right after it plays the old cloud. That would make exports differ from run to run. We want such an export to be sample-for-sample the same as one where nothing held the gate.

This file already pins down how sound writers take turns. One test checks that a value the audio thread writes before a block lands in that block, even with the gate held: it uses HeldGate, timerTick and a plain cutoff value. No test goes through the whole processor in non-realtime mode with a slot whose change re-renders the clouds. That case is the one an export hits. If the audio thread cannot enter the gate, the host value probably sits among the pending host values until some later turn. In realtime that is acceptable. Offline, the clouds would be re-rendered after the key has already started, so the export would depend on when the timer leaves. The engine should wait for the other writer and then apply the value before the block. I still need to confirm in the engine that this waiting happens and that it can be observed.

I want a test that drives a real GlissaroAudioProcessor rather than MEngine alone, because the path in question is processBlock with setNonRealtime(true). The helper renderCloudMoveOffline sets up the clouds alone: talvActive on, talvRender 60, talvSize 10, dryWetMix at 100. It runs 96 blocks of 256 samples at 48 kHz, which is about half a second. It keeps both channels of every block. A FullAutomationScope set to true is needed because only with it are the slots that re-render host slots, so the move has to arrive as a host write from processor.getParameters().

The ordering must come from flags and not from sleeps, as the file header requires. Before block 8, the audio thread spins on gateTaken and then calls setValue(1.0) on the coarse parameter. The key goes into the MIDI of block 9. On the main thread, a scoped HeldGate raises gateTaken once it holds the gate. It leaves when engine.isSoundWriterWaiting() reports the audio thread waiting, or when keyBlockDone is set. That second exit matters. If the engine does not wait, the test must not hang; it should finish and then fail on the comparison. In the free render gateTaken starts true, so block 8 never waits.

The comparison is exact. differingSamples counts every unequal sample and adds the length difference, so a short render cannot pass. Three renders together make the claim hold. The free render with the move must have a nonzero peak, using test::peak from SignalAnalysis. That shows the clouds sound at all. It must also differ from a free render without the move, otherwise "identical" would say nothing about whether the move arrived in time. Then the gate-held render with the move must match the free render exactly, with zero differing samples.

Edge cases. The move comes one block before the key, so whatever re-render the move starts has that block to finish before the key reads the cloud. The test relies on offline re-rendering being finished by the next block. If it is not, the free and the gate-held renders could still agree while both sound late, but that is a separate question. Sample-exact equality also assumes the offline path is deterministic between two processor instances. The two free renders differing only by the move already lean on that.

Besides the engine behaviour itself, I need the includes for the processor, FullAutomationScope, SignalAnalysis and <algorithm> for std::min and std::max. The helpers go in an anonymous namespace so nothing leaks to other tests.